When the disk holding the high score table is full, saving a new entry fails without a word. Players lose nothing they can see in that session, but the score is quietly never kept, and nobody learns why. I want the game to keep the new entry in the table in play, leave the old hiscores.dat untouched, and say once on stderr that the high scores could not be saved to the file's full path, with the system's reason. I also want a scenario test that runs the headless runner against a real full disk, not only an injected error.

The scenario test file already drives the headless runner through a short game: one gem broken with an aimed shot, then the game is lost. The initials are typed and the test checks both the table and hiscores.dat, including where equal scores land. What it never checks is the save failing. The unit tests for the high score and settings files are moving to a shape where a failed save is reported with text such as "Could not save the high scores to <path>: <reason>". Those tests inject ENOSPC and similar faults through a faulty file system, but nothing yet shows that the real runner, on a real full disk, keeps playing and prints that message.

A real full disk is what I want here, because an injected fault cannot catch a mismatch between the runner's working directory and the path it reports. A small file system can be mounted and filled by tmpfs with size=64k. That needs root and a private mount namespace so nothing leaks to the host. So the test skips unless geteuid() is 0 and `unshare -m true` works. Inside the namespace, a shell script mounts the tmpfs on a disk folder and copies the zero-score hiscores.dat in. It then fills the remainder with /dev/zero, cds into disk, and runs PEBBLOR_SIM_PATH under a timeout with the script, a step count just past the Enter key, and a final dump. Afterwards it copies hiscores.dat back out so the test can read it once the namespace is gone. If the mount itself fails, the script exits 99 and the test skips, since some containers run as root but refuse tmpfs. The helper for quoting shell arguments lives in the simulation support code as a private Quote. I expose it as ShellQuote beside MakeTempFolder, so this test builds its command the same way SimCommand does.

The message path is the awkward part. The runner reports an absolute path, but the temp folder may sit behind a symlink. So I compare against std::filesystem::canonical(disk) plus "/hiscores.dat". The reason text is the system's "No space left on device", followed by a single newline, and stderr must hold nothing else.

There is a timing detail. The entry screen begins at the step StepScreenBegan finds. I press A 50 steps in and Enter at 100, then stop 10 steps later. That gives the game time to leave the entry screen and dump its final state.

The test should pin down four things. The exit status is 0, meaning a failed save is not fatal. stderr holds exactly that one message. after.dat is byte for byte the zero-score file. The last dump shows screen 0 with initials "A" at the top of highScores, so the entry stays in play even though it never reached disk. The file comment gets one more clause saying this.